Two tests each check that the build step refuses a bad stub, and each keeps its own list of cases, so the lists can drift apart. Neither covers a stub whose slot already holds a binary stub size instead of the "X" placeholder. I want one shared list that both tests use, and it should include that case.

Right now the kqpack setup test builds a local Case array inline with four entries. Each entry has a label, a PeStubOptions and a piece of the expected refusal message. The cases are no marker, marker twice, slot filled with "7777", and signed. The SetupImage test RefusesStubsTheLauncherWouldMisread probably repeats much the same table. I will move the table into the shared PeStub test header as an inline function that returns a vector of a small struct, so both tests loop over the same data. I am renaming the "signed" entry to "already signed" so it matches its message.

I am also adding a case where the slot holds the little-endian bytes 00 04 00 00. That is a plausible stub size left over from an earlier build, and the build step should refuse it with the "X" placeholder message. The slot contains embedded NULs, so that string has to be built with an explicit length of 4. Otherwise it would be cut short at the first zero byte. Both tests then need to iterate over the shared function, with each case's label attached to its failures.